Pasting into a letter goes through two separate implementations that disagree. One accepts HTML, and the other pastes RTF with pictures renamed so they don't clash with the letter's own. We want a single paste behaviour: RTF first, then plain text, with HTML never used. Pasted pictures must never replace existing ones.

Right now RichEditing holds canInsert, insertMimeData and insertRtf, and LetterEdit calls those. RichClipboard::insert has its own RTF path, and that path keeps the reader's picture names and copies the resources under those same names. Because the reader numbers pictures from 1 in every document, a pasted picture can take the place of one the letter already has. RichClipboard::insert also falls back to HTML. I'll make RichClipboard the one place for this. It gets canInsert and an insertRtf that renames images through a shared name generator, newImageName, which RichEditing::insertImage will use too so that every name comes from one counter. I'll drop the HTML branch so that behaviour matches what LetterEdit already does. The duplicated code in RichEditing goes away, and LetterEdit switches to RichClipboard.

The test is renamed to paste_prefersRtfThenText. One case has both HTML and text, and it must paste the text, so the document reads exactly "[italique fin]". A second case has HTML only. Both canInsert and insert must reject it. insertRtf also has to return false when the cursor has no document.